In the calendar's week and day time grid, overlapping timed events in a narrow column, such as a week in a small window, cascade. Each block keeps a minimum readable width and steps right over the one before it. Blocks that start together get pushed down below each other's titles, so they no longer show their real start times. The result is hard to read and misstates times. Overlapping events should instead split their day's column side by side and keep their own times. An event should widen into neighbouring lanes that are empty beside it.

Today `laneFrame(lane, laneCount, columnWidth, readableWidth)` gives each lane `columnWidth / laneCount` as long as that is at least the readable width. Below that it gives every lane the readable width, capped at the column, and steps them right by `(columnWidth - width) / (laneCount - 1)`. The blocks then cover each other. To make up for that, `timedBlocks` runs `uncoverTitles` after `assignLanes`. For every block that `hidesTitle` of an earlier one, that pass moves its top down below that block's title line and keeps its bottom, up to the minimum height. A block that starts at 9:00 can end up drawn at 9:17. That is the root of the complaint: the cascade forces the layout to lie about times.

I want every lane to get exactly 1/n of the column, with no overlap between frames. Once blocks never overlap, no title can be hidden, and the whole uncover pass and its helpers can go. So can `readableBlockWidth` and `titleLineHeight` on the geometry. Each block keeps the top and height that `place` gave it. I could have kept the cascade and only dropped the vertical shifting, but then titles would be covered again. Narrow lanes are the lesser cost.

Equal division alone wastes space. A block in lane 0 of a three-lane group may have nothing beside it for its whole duration, yet it would still be a third wide. I'll give each block a `laneSpan`. When a group closes in `assignLanes`, after `laneCount` is set, each block checks the other members of the group. The first lane to its right that holds a block overlapping it in time ends its span. If there is none, the span runs to `laneCount`. Overlap is the strict interval test on top and height, so blocks that only touch do not limit each other. Only lanes to the right count. A block never stretches left, which keeps earlier lanes as they are. The span is checked against every group member, not only lane neighbours, so a short block far down in a higher lane still stops the stretch.

`laneFrame` becomes `(lane, laneSpan, laneCount, columnWidth)`. It clamps the lane into range, clamps the span to between 1 and `laneCount - lane`, and returns `lane * w` and `laneSpan * w`. A negative column width still turns into zero, and a single lane still fills the column. Blocks are now built with designated initializers, so the new `laneSpan` field needs a default that the struct must supply. That is probably 1, with `lane` defaulting to 0 and `laneCount` to 1. Those are the values the positional form set before. I need to check where the struct is declared and add that. Every caller of `laneFrame` in the drawing code also needs the new argument, and I should check that those callers exist and pass the span.

The header comment and the test of `laneFrame` get rewritten. The cases to cover are a lone block, the second of two, the last of four, a span of two out of three, a span past the last lane clamped to the edge, a lane past the count clamped, and zero width. The placement test's block construction moves to designated initializers.

A second test should pin the drawn frames in a narrow week column of 100, with the gutter and the inset applied. It should check three things: overlapping blocks split the column, each block keeps its own times, and a block stretches right only over lanes that are free beside it.